The in-memory test toolkit reports every click into a window as a window activation. The real toolkits report one only when the user brings forward a window other than the one the program wants in front. Because of this, tests built on the memory toolkit see activations the real ones never send. They can pass or fail for reasons that do not hold in practice. The memory toolkit should report activations the same way the real ones do.

Right now, Deliver handles a kFocus input by checking that the target window exists, setting foreground_, recording event_window_, and always returning kWindowActivated. Nothing tracks which window the program itself asked to be in front. The real toolkits keep a shared rule in ui/toolkit_books.h that decides which activations get reported. I'll give MemoryToolkit a FrontWindowRule member so it uses that same rule instead of a hand-written copy that could drift. That member needs updating everywhere the program changes its choice. OpenWindow and ActivateWindow mark the window as wanted. CloseWindow passes the "wanted" mark to last_opened_ when the closed window held it, and says whether that window is also the foreground. ReleaseAll resets the rule.

In Deliver, foreground_ should still follow the click. Only the event is suppressed, by returning nullopt when Activated says the click matches the program's choice. ActivateWindow should also return early for unknown windows, before touching the rule. The test should cover three cases. A click into the wanted window is silent. A click into another window is reported and changes EventWindow and the foreground. After ActivateWindow and then closing that window, the main window becomes wanted, so a click on it is silent. The FocusAt comment also needs updating.